When the desktop's "Open With" hands a file to the viewer, only an existing ".mvnx" file as the first argument is honoured. A FreeMind map, or any other kind the viewer can read, opens nothing. "Open With" should open any kind the viewer reads, just as dropping that file on the window does. The desktop entry passes the file as "--open FILE". Plain command-line use should keep its strict rule. Because files are now read on a worker thread, the window tests should also wait for results and cover cancelling, failure and closing while a file is read.

Today `OpenCommandLine` hands its arguments to `ChooseCommandLineFile`, which looks only at the first one and only accepts an existing ".mvnx" file. `OpenDroppedFiles` already has a wider rule: the first ".mvnx", otherwise the first file of any kind the viewer reads. The desktop integration wants the wider rule, because "Open With" is offered for every type the viewer is registered for. I don't want to loosen the plain command line, though. The existing test says a missing ".mvnx" followed by a valid map opens nothing, and that behaviour should stay.

So I'll treat a leading "--open" as a marker. When it is the first argument, I pass the single argument after it, `arguments.mid(1, 1)`, to `OpenDroppedFiles` and return. There is no separate rule to keep in step this way, and the result is exactly what a drop does. A bare "--open" with no file gives an empty list, which I expect the drop rule to ignore. That path still needs a look.

The window now reads files on a worker thread: `Opening()` reports a read in progress. Any test that calls `OpenFile` and then inspects the document would race the reader. I'll add a `WaitOpened` helper that waits with `QTest::qWaitFor`, up to 30000 ms, until `Opening()` is false, plus an `Open` helper that calls `OpenFile` and then waits. The drop helper will wait after settling. The tests that chained `Shown().OpenFile(...)` or `Make().OpenFile(...)` switch to `Open`.

For the command line, the test should pin down several things. A missing ".mvnx" starts no read at all. "--open" with a text file of a readable kind opens it. "--open" with a PNG that carries no map leaves the current path unchanged. I don't wait after the PNG, because I expect the drop rule to reject it before any read starts. The "open the same file again" test should also assert that `Opening()` stays false, since a path that resolves to the open file must not start a read.

A new test should cover the threading behaviour itself. Right after `OpenFile`, `Opening()` is true and `OpeningText()` names the file. Asking for the same file again changes nothing, while asking for another file cancels the first, so the newest wins. Once the read finishes, the text is empty. A few extra rounds of event processing must not let the cancelled result overwrite the path.

A damaged archive also needs covering: a file that starts with a zip signature followed by junk. It should emit `openFailed`, leave no document, and disable `ZoomInAction`. Since the error box is modal, a `QTimer` has to find the visible `QMessageBox`, record its text and accept it. I'll check that the text starts with the path and contains the failure message. Finally, resetting the window while a read is in progress must finish cleanly. The test needs `QFile`, `QMessageBox` and `QTimer` included.